A scripted run can only take a single `--script FILE`. A suite of tests therefore means one process per script, with separate reports and exit codes to merge by hand. Pointing `--script` at a folder is simply refused. A script also cannot be told anything from the command line, such as which board or address to test. A script that hangs holds the run forever.

What is wanted:
- `--script` can be given several times, or point at a folder of `.lua` files.
- The scripts run in a predictable order.
- The worst verdict becomes the run's verdict.
- Values can be passed as `--arg NAME=VALUE`.
- `--script-timeout` bounds how long each script may run.

Today `readScript` turns a folder away with "FILE is a folder". Otherwise it reads the file once into `o.scriptPath` and `o.scriptSource`, so what runs is exactly the text that was checked. Everything downstream assumes one script. `reportProblem` compares the report path with that one path, and `checkScript` compiles that one source and uses `scriptPath.isEmpty()` to decide whether a script was asked for. `RunOptions` holds a single path and source, so there is no room for a second script, for arguments, or for a limit.

I'll replace the pair with a list of path-and-source entries, `RunOptions::scripts`, and make `--script` repeatable. For a plain file, a small `readOneScript` appends one entry. For a folder, I take its `*.lua` entries that are files and readable, sorted by name, so the order is reproducible and a user controls it with numeric prefixes. Recursing or accepting other extensions would pull in helpers and data files that are not tests. An empty folder is an error of its own, "the folder holds no *.lua script", rather than a run that silently does nothing.

Error wording needs care. A folder can fail on any one of its files, so the per-file message has to name the path. For a single `--script FILE`, though, I want to keep the existing "FILE cannot be read: reason" form. So in that case I take the text after the first ": " of the per-file message, which assumes the path itself contains no ": ". That is probably acceptable, but worth remembering.

`--arg NAME=VALUE` fills `scriptArgs`, a list of pairs kept in order. NAME must be a Lua identifier, matched by `^[A-Za-z_][A-Za-z0-9_]*$`, so `args.NAME` can be written in a script. The value is everything after the first `=`, so values may contain `=`. Text with no `=` at all is refused, and so is a NAME given twice, because a later one silently winning would hide mistakes. `--script-timeout` goes through `durationFromText`, probably the same parser the other duration options use, with the message that it must be 1 second to 7 days. The one-hour default lives in the struct. Both new option names also have to be added to `runOptionNames`, or teskmanager-run would not accept them.

Elsewhere, `reportProblem` must refuse a report that lands on any of the scripts, not just one. `checkScript` now tests whether the list is empty, and it compiles every script before any of them runs. A syntax error in the fifth file should exit with 2 at once, not after four scripts have spent time on real hardware. The session must build a suite from the options, hand it the args and the limit, and name each script's log. The runner must enforce the limit. Those parts live in other files and still need their own look.

Tests should pin down the following:
- A folder runs its scripts in name order and skips non-`.lua` files.
- An empty folder gives its message.
- A single unreadable file still says "FILE cannot be read: …".
- `--arg a=b=c` yields "b=c", while `--arg 1x=y`, `--arg x` and a repeated name are all refused.
- A report path equal to the second of two scripts is refused.
- A compile error in a later script exits 2 without running the earlier ones.
- Bad timeout text is refused with its message.